Module operations in the configurator window work directly on the window's own settings record and link. As a result, a file loaded or saved while a read is running can be overwritten or mixed with half-read data. Closing the window while the module is silent is not clearly safe. I also want to confirm that a COM port number typed just before clicking is the one actually opened. A cancelled file dialog should leave the status text cleared, as every other operation does. The send test must still cover a direct write now that "Pokaż zmiany przed wysłaniem" exists.

Right now the window builds its link in the constructor from link::LinkVariant::configurator() and keeps it as a member. Every module operation that starts on the worker thread works against that member and against the window's settings record. While a read runs, the record is being filled in place, and nothing stops the user or a test from calling loadFromDisk or saveToDisk. Those calls touch the same record the worker is writing into. If the window is destroyed mid-read, the operation may still hold references to members that are going away.

I want each operation to start from copies of what the window holds at click time: the record, the connection settings and the port number in the comPort field. The operation owns its own link while it runs, and the window takes its results back only in the single call that ends the operation. One alternative is to lock the record and keep sharing the member link, but that leaves the window and the worker coupled. It still does not answer what happens when the window dies first. Another option is to only disable the load and save buttons during an operation. The public loadFromDisk and saveToDisk would still be reachable, so I also want both to return false while an operation runs.

The tests in this window's test file should pin these behaviours down. First, the port must be read when the operation starts. I set KAVREL_COM1 and KAVREL_COM2 to missing devices, type "2" into comPort and call readVersion. The status must then say "Błąd otwarcia portu COM2 !", not COM1.

Second, for the copy semantics, I give WindowOnSimulator a constructor that takes sim::LinkFaults and passes them into sim::SimOptions. The default stays empty, so the other tests still get a healthy simulator. With "SMS?" made silent, a read gets past "SET?", which I take as the progress bar reaching at least 50. From then on the read simply hangs. At that point the window's record must still equal the copy taken before, and both loadFromDisk and saveToDisk must return false. The save target must not exist on disk. Resetting the window must then finish without any message box. That means the operation has to end, probably by being cancelled and joined, before the window's members are torn down.

Third, loading and saving begin like any other operation, so they clear the status text first. Choosing either button and cancelling its file dialog should leave the status empty. I make the status non-empty first by loading a missing file, which gives "Błąd otwarcia pliku do odczytu". A timer then rejects whichever QFileDialog becomes the active modal widget, and I check that it really was cancelled. The test needs the QFileDialog and QProgressBar includes.

Finally, "Pokaż zmiany przed wysłaniem" is on by default. With it on, "Wyślij do modułu" reads the module first and shows a dialog, so the existing send test would stall or change meaning. That test is about the straight write, so I uncheck the box, found by its object name showChanges, before clicking send. The reviewed path, with its backups, gets its own test file. The header comment should also say that the window no longer owns the link.